Saving a result writes the record to disk twice: once in plain form as sc.zip and once transcoded as sc1.zip. Only sc1.zip is needed, for the upload and for the examiner. The plain copy is written and then deleted straight away, so it does no work. Worse, if that write fails, the save fails and sc1.zip is never written. Saving should produce only sc1.zip. That file must still be checked to be whole and identical to what was meant to go out.

Today `ResultUpload::save` builds the record lines and keeps them as `plain`, then transcodes them into `scrambled`. It writes `plain` to sc.zip with `wholefile::write`. Only if that succeeds does it write sc1.zip. It then reads sc1.zip back, capped at `kMaxRecordBytes`, and compares the bytes. Finally it removes the exam text, the settings file and sc.zip. So the plain file exists only between two calls, and any failure writing it becomes the reported `problem`. In that case the one file that matters is never attempted. A crash or a failed `QFile::remove` would also leave the plain record lying in the folder.

I will transcode the record lines in memory and write sc1.zip once, as the only file. The read-back and compare stay as they are, because a short or stale sc1.zip must not replace a good record on the service. `kPlainRecord` then has no users, so it goes, along with its removal at the end. The comments should say what now happens: the record is written once, whole or not at all, and sc1.zip stays for both the upload and the examiner. I am not keeping the plain write "just in case". Nothing after save reads sc.zip here, and the rest of the project still needs a check for any reader of that name.

A test should save a record and check three things. There should be no sc.zip in the folder. sc1.zip should equal `transcodeBytes` of the record lines. The exam text and settings files should be gone. Test too that a write or read-back failure still sets `m_localProblem`.